The message box code in the platform layer includes SDL and drives SDL's message box directly, so anything that links it, such as unit tests or small tools, also has to pull in SDL even when it never opens a window. I want the message box logic (headless mode, scripted answers, the terminal fallback) to stand without SDL. The engine should still show real windowed boxes, centred on the game window when that window is large enough, just as it does today. When nothing can show a box, the text should still reach stderr and a sensible default answer should come back.

Today `showMessageBox` checks headless mode first and then does everything through SDL. It turns the cursor on, builds an SDL button list for each `BoxKind` (with custom yes/no texts only when both are set), chooses a parent through `centringParent`, and calls `SDL_ShowMessageBox`. If that call fails, it prints `[caption] text` to stderr and returns a default. If the user dismisses the box without picking a button, it returns the same kind of default silently. The parent window is kept in a file-level `SDL_Window*` that `setBoxParentWindow` fills in. This is one of the reasons the file includes SDL.

I will turn the windowed path into a hook. The file keeps a `BoxPresenter`, set through `setBoxPresenter`. The presenter takes the `BoxRequest` and returns an optional answer. When a presenter is set and returns a value, that value is the answer. When no presenter is set, or it returns nothing, the box prints the same stderr line as before and returns `unansweredChoice(r.kind)`. All the SDL code (button tables, flags, the cursor call, and the rule that the parent is used only above 320 by 240) moves into an SDL-side presenter. The engine installs that presenter early in `runEngine` through `platform::useWindowBoxes()`, before headless mode is applied.

I am using a plain function hook, not a virtual interface or a second build of the file. There is only one presenter at a time and it keeps no state of its own. It matches how this file already takes a `buttonSource` callback, and it leaves `setHeadlessBoxes` and the scripted-answer machinery untouched. An optional return lets the presenter say "I could not show it". The terminal fallback then stays in one place and is not copied into every backend.

Some details need care. The old code treated a closed-without-choice box (`chosen < 0`) differently from a failed display: no stderr line. Under the new shape the SDL presenter has to map that case to an answer itself. It must not return an empty optional, or the text would be printed to stderr when the user simply closed the box. `isQuestion` leaves this file, and `unansweredChoice` has to exist where both this file and the presenter can see it, probably in the message box header. It should give the same defaults as the old fallback: Cancel for `ConfirmWithCancel`, No for `Confirm`, OK otherwise. The presenter must also still turn the cursor on, so that hidden-cursor games can click the box. The function pointer is a plain global, not an atomic like `headless`. That is fine only if it is set once at start-up, before any box can appear.

Other code has to change with this. Every caller of `setBoxParentWindow` needs to move to whatever the SDL presenter side offers for tracking the game window, and I still need to check where that is called. The header must drop the SDL forward declaration and declare the presenter type and setter. The build files should probably stop linking SDL into whatever only needs the message box logic.

For tests, without any presenter and with headless off, each kind should print `[caption] text` and return the expected default. A fake presenter that returns a value should have that value come back unchanged. A presenter that returns nothing should fall through to stderr and the default. Headless mode should still win over an installed presenter, with the presenter never called.